The delete-picture tests are longer and slower than they need to be. Each fixture run writes three PNG files into a temporary home, lists the folder and lays out a page. Several tests repeat that whole setup just to check one more answer to the same question prompt. The comment above the fake wastebasket is also hard to follow. I want this file brought in line with the other test files that are being tightened: fewer fixture runs, plainer comments, less brace noise. Every failure path still needs to be checked: a missing wastebasket, a refusing one, and an undeletable file.

Right now the DeletePicture fixture builds a home with a pics folder and a bin folder, writes a.png, b.png and c.png, sets 30 per page and points the folder list at the folder. Three tests then run on that fixture. The first trashes b.png and checks the wastebasket, the list text, the count caption, the page links and the cleared selection. The second sets kNoTrash, answers no and then yes. The third sets kFailed, deletes c.png, and then tries an undeletable file under a 0500 folder. The second and third tests each pay for a fresh fixture to exercise the same question prompt with a different TrashResult.

The fixture leaves three files, and the kNoTrash and kFailed paths only ever remove one at a time. That means a single run can walk both paths in order. First I answer no to a.png and confirm it stays with a count of 3. Then I answer yes and check that the list text is exactly b.png then c.png. That is a stronger check than a bare count of 2, because it also pins down the order that remains. Next I switch fs_.answer to kFailed, answer yes, and delete c.png, which brings the count to 1. I look for the "无法移到回收站" wording in the question.

The undeletable case has to change its target, because a.png is already gone by then. The only file left is b.png, so that is the one I try to delete under the read-only folder. The root guard stays as it is: if b.png survives, I expect the "无法删除图片：" message and the count to stay at 1, not 2. I have to restore the folder to 0700 before any assertion, as the current code does, so that teardown can still clean up.

The test that trashes b.png successfully is the one whose checks nothing else here repeats: the status caption "图片总数：2", PageLinks() of 2, and the empty selected_picture. I am dropping it to keep one fixture run. Before I settle on that, it still needs a look whether those effects of a delete are pinned down somewhere else. If they are not, they could fold into the merged test after the yes answer.

Smaller cleanups: the TrashAs comment becomes one plain sentence. It says that GLib keeps the first data folder a process sees, so the real wastebasket would not stay in this test's home, and that the picture menu's scenario uses the real one. The loop that writes the PNGs loses its braces. The other test files in this round get the same treatment, with merged tests and shorter header comments, so this file matches them.

The merged test name should make clear that both the missing and the refusing wastebasket ask first. The assertions should pin four things. Answering no keeps the file and the list. Answering yes removes the file and leaves the exact remaining list. The refusal wording appears in the question. And a file that truly cannot be deleted produces the message and stays listed.